In the embedded engine, a datetime written through the Table component should be stored exactly as a T-SQL insert would store it, so that later SQL finds it. Today rows written by setField and post are probably not held the way an insert or comparison expects. That would break WHERE and MIN queries over mixed data and diverge from the real server. Both a QDateTime value and datetime text need this, and an impossible date should fail with the server's own message. Separately, if another connection drops and recreates a table with different column types, the connection should use the new definition rather than a stale one.

The Table component takes values through setField and writes them on post. The SQL path types a value by its target column: an insert into a datetime column converts the text and rounds it the way the server does. I suspect the component does not go through that conversion. A QDateTime is probably bound as whatever text or number Qt produces, and a string goes in unchanged. If so, a later comparison such as TARIH = '2010-06-03T10:20:30.003' can miss rows the component wrote, or match them only by accident.

I want one storage rule, not two. The SQL side already turns a value into a column's stored form from its TypeSpec. Reusing that for component writes beats adding a Qt-side formatter in the component, which would have to copy the parsing, the millisecond rounding and the error text, and would drift from the server's behaviour. Whether the component's post can simply build its insert or update through the same builder still needs a look.

The edge cases are the datetime precision and the input forms. A QDateTime at .002 s must come out equal to the .003 written as text, because the server rounds datetime to its coarse steps. Text in the compact 20100603 form and the dashed form with a space or a T must all land on the same stored value. An impossible date like 2010-02-30 must be refused at post with "The conversion of a varchar data type to a datetime data type resulted in an out-of-range value." The failed row then leaves the table closable. The test pins this by counting three matches for one timestamp across component and SQL writes, and checking that min(TARIH) reads back as 10:20:30.003.

The second problem is schema caching. A connection that has already run statements against MODUL1 probably keeps its column types. When engine::admin::execute drops the table and recreates it with VERSION as datetime and TARIH as varchar(20), the next insert would still convert by the old types. The connection has to notice the change and read the catalogue again before typing the statement. How it notices, by a schema version or by checking on each statement, still needs a look.

The test for that runs one insert to warm the connection, swaps the types from outside, then inserts '20100604' into both columns and selects. VERSION must read back as 2010-06-04T00:00:00.000 and TARIH must stay the plain text 20100604. That shows the new types were used in both directions.